When a ticket can't go to the printer, the wording that tells the operator where it went is built separately in the ticket printer. It can drift from what other callers of printReport say. The message should come from one shared place so every caller reports printer fallbacks and failures the same way.

Right now FisYazici::yazdir calls printReport and then switches on sonuc.outcome. For SavedAsPdf it builds "Yazıcı bulunamadı, fiş kaydedildi: " plus the native-separator path. For Failed it builds "Fiş yazdırılamadı: " plus the error. Those strings and the path formatting really describe the PrintResult, so they belong with it. Other callers of printReport probably need the same wording and would otherwise copy this switch. I'm moving the formatting into a PrintResult::message() that returns an empty string when there is nothing to report, and yazdir just forwards a non-empty message to bildir_.

The behaviour must stay the same. Issuing continues whatever happens, and bildir_ being unset still means silence. The outcomes that produced no message before, presumably a plain successful print, must still return empty. message() needs to be written in the PrintResult source, and any other callers that format their own messages should be checked. A test should cover message() for each outcome: the exact prefix text, the native-separated pdfPath, the included error text, and an empty string on success.